Screen reader users hear some question content wrongly. An option whose caption is a code, such as "3514", is spoken as one large number. An abbreviation is spoken as a word. The letters drawn on figures are read as words too, not letter by letter. Each should be heard the way a reader takes it in: a code digit by digit ("3, 5, 1, 4"), letters sign by sign. The rules that decide what is spoken should also be testable without building the question widgets. Misspelt entries in the question bank should be caught, not silently dropped.

Today the question panel works on a loosely typed bank. Text styles, figure types and outlines are compared as strings such as "prompt", "letter" and "white". Shape settings are a QJsonObject, and the constructor clears them on its copy of the question because only words and places are read later. The spoken description comes from helpers local to this file. `optionsTop` finds the highest option. `isReadFigure` accepts a figure that is not a part, has a description, and ends at or above that top. `spokenQuestion` orders the read texts and figures row by row, then left to right within a row. A letter figure is added through `addText` and gets no accessible name of its own. An option button gets only its caption as text.

That is why codes and letters sound wrong: nothing ever turns a caption or a letter's text into a spoken form. The spoken-form rules also live inside a widget file, so they cannot be checked against the bank without building panels. I want them in their own unit that works on plain bank data. The panel will call it for the question's description, for the read-with-prompt test on each figure, for a letter's name, and for an option's name. Tests can then call the same code directly. Patching the strings inside `addOption` would leave that logic untestable and still duplicated.

At the same time the panel moves to the typed records the new bank reader produces, with enums for style, type and outline. `fontForStyle` becomes a switch. `Line` falls through to the regular 11 px face, as any unknown string did before. In `addFigure` the chain of string tests becomes a switch over `BankFigure::Type`. The `Letter` case there only returns, because letters are handled earlier in the function, and the switch stays exhaustive. The `if (!element)` guard goes away, since every other type now builds an element. Label transparency was set for "big" or "cell", which are exactly the styles that are not read, so I express it as `!isReadText(text)`. I drop the clearing of figure settings in the constructor. Settings are no longer a JSON object, and whether keeping them costs anything worth saving still needs a look.

There are edge cases in option naming. A glyph-only option has an empty caption and is named by its description or its place, so I must not give it a spoken name. When the spoken form equals the caption, I leave the accessible name unset so the caption still serves. For letters I set the accessible name on the label that `addText` returns. Letters that are read with the prompt are still collected into `m_readInDescription`, so they also need a look in how the description reads them.

Other code has to follow. The figure catalogue test compares `f.type`, `t.style` and `q.kind` with strings and reads settings from JSON. It needs the enums, or a small naming helper to turn them back into bank names, and `settings.image` for the image check. Any other caller of these string fields probably needs the same treatment.

Tests should pin down several things. An option "3514" is spoken as "3, 5, 1, 4", and a plain word caption is left alone. A letter figure's text is spoken sign by sign. The descriptions of existing questions come out exactly as before: the same row ordering, and the same rule for figures above the options. The typed panel should also keep fonts, wrapping, transparency and alignment unchanged for every style.